Scan times recorded in the night the clocks change do not survive as scanned. A time inside the skipped hour, read from a scanner file, stored, read back or printed as "hh:mm", can come out an hour off, because each step goes through a local-time date-time. These conversions also run for every record of a posting run and are slow. Scan minutes should be read, stored and shown exactly as scanned, with no time-zone lookups along the way.

A ScanMinute is a plain count of minutes from a zero Julian day, yet nearly every path in and out of it builds a local QDateTime. parseScanTime builds QDateTime(date, QTime(hour, minute)). The interpreter builds one to get the tour date. scanMinuteToStorage formats fromScanMinute(...) with toString, scanMinuteFromStorage parses through QDateTime::fromString, and timeText takes the time back out of fromScanMinute. In local time a wall-clock time inside the spring-forward gap does not exist, so it is probably moved when the QDateTime is built, and every step also pays for a time-zone lookup. I could attach Qt::UTC to each QDateTime, but that keeps the cost and leaves one easy call to get wrong. Instead I want zone-free helpers in the same file. One builds a minute from a date, hour and minute. One gives midnight of a minute's day, and one gives a minute's time of day. One writes "hh:mm" by hand from the minute of the day. toScanMinute(QDateTime) and fromScanMinute will route through these.

The edge cases stay as they are: minute 0 means empty, an invalid date gives 0, and startOfScanDay keeps 0 as 0. The new toScanMinute does not check hour or minute ranges, so callers must, as parseScanTime already does. Storage needs a date-and-time overload of dateTimeToStorage. Reading back takes the date from the first 10 characters and "hh:mm" from offset 11, and falls back to midnight when the time is missing or invalid. Tests should check that a gap-hour time round-trips unchanged through parse, storage and text. They should also pin zero-padding such as "00:05" and "23:59", the start of day, and the handling of 0.